When the app fails early in start-up because OLE services cannot be started (for example, because the thread is already in the multithreaded COM model), the user must get one clear message, no main window may open, and exiting must leave the settings file on disk unchanged. It must not write empty, never-loaded settings over the user's stored configuration.

In this failure case InitInstance probably gives up before it reads the settings. ExitInstance then probably saves whatever settings object it holds anyway, so an early failure overwrites the user's file with defaults. The fix I want is to have ExitInstance save only when the settings were actually loaded, probably by tracking that on the app. The alternative is clearing or guarding state at each early-return point in start-up. That is more fragile, because every new failure path would need the same care. The OLE failure should also show a message containing "OLE services could not start." and return false without creating a frame.

The test has to force OLE to fail. To do that, it first undoes any apartment-threaded initializations left on the thread by earlier start-ups in this process. It loops on CoInitializeEx with the multithreaded model while that returns RPC_E_CHANGED_MODE, and counts the undos. The loop's final successful call leaves the thread in the multithreaded model. The test then checks four things: Start fails, frame is null, exactly one dialog carries the OLE text, and after ExitInstance the file bytes match the seeded content. Afterwards it restores the thread's apartment state and reinitializes global data so later tests are unaffected.